Two places hand a heap-allocated copy of a std::shared_ptr to a GStreamer callback as user data. One is the pad probe that counts forced key frames, the other is the promise used when setting the remote answer. Each spells out the raw new and the matching delete lambda by hand. I want one consistent, type-checked way to do this, so the allocation and the release cannot drift apart or be miswritten.

Right now, in OfferingPeer::Impl::start, the pad probe gets its user data from `new std::shared_ptr<std::atomic<std::uint64_t>>(forcedKeyFrames)`, with a lambda destroy notify that casts the pointer back and deletes it. setRemoteAnswer does the same for `std::shared_ptr<Waiter>`. In both places the type is written twice, once in the new and once in the cast. If those two ever disagree, the code still compiles and deletes through the wrong type. The raw new and delete also sit at the end of a long call expression, which makes them easy to get wrong.

I'll add a pair of small templates next to ErrorPtr. shareWithC copies the shared_ptr into a unique_ptr and releases the raw pointer as a gpointer. releaseFromC<T> takes that pointer back into a unique_ptr, so going out of scope frees it. A free function template instantiated for the right T converts to GDestroyNotify, and that lets it replace the lambdas directly. I'm keeping it as a function pair rather than some RAII wrapper because the C API needs a plain pointer plus a plain destroy function. The template argument still has to match the shared type at each call site. The lifetime behaviour doesn't change: the copy keeps the object alive until GStreamer calls the notify. Tests should still show that forced key frame counting works and that setRemoteAnswer finishes waiting. If there is a leak checker, it should show the copies being freed when the probe is removed and when the promise is destroyed.